The tree-drawing tests only draw trees from the hand-built flower results. Nothing checks how trees from real runs of the golden cases are drawn. A change in layout, labels or edge text for those trees would go unnoticed. I want the drawing tests to also run golden cases end to end. The DOT graph of a fractional-lookahead flowers tree should be pinned to a file, with an easy way to accept a deliberate change. For a time-series golden case, every edge label should state its shift. This covers drawing paths that the hand results never reach.

Today the drawing tests build their input from hand_results and pin the flower tree's DOT by writing a .actual file and printing a cp command. The golden report tests have their own private RunCase and ReadFile, and those are now moving into a shared golden_cases header. RunGoldenCase returns a GoldenRun carrying both the report and the RunResult, and ReadWholeFile goes there too. That lets me get a real RunResult with its Trees without writing my own setup for the parameter file, generator and working directory. The run driver tests also stop covering kept trees, so the trees of real runs need their coverage here.

I add a small RunGolden helper. It runs a named case and sends the report to a scratch file under the temp directory, because only Result matters here. For the DOT pin I take a different route from the flower test. When TARMEL_UPDATE_GOLDEN is set, the test writes the golden file in place. Then it compares with ReadWholeFile. On failure the message gives the exact command line to re-run with the filter, so accepting a new graph is one step. The file lives next to the cases as flowers_fractional_lookahead.tree.dot. On the first run it will not exist yet, so it has to be created with the update variable and checked in. Before indexing Trees[0] I assert that Trees is not empty.

For time_series_blocks I loop over every kept tree. I assert TimeSeries, so a case that stops growing time-series trees fails loudly instead of passing with nothing checked. Then for each non-root node, from index 1 on, I check that EdgeLabel contains " (shift ". The root has no incoming edge, so it is skipped.